In the OpenGL renderer, scene lights do not reliably behave the way the lighting API describes. A directional light should light the faces it shines onto and leave faces it points away from dark. A light set to colour 0 should contribute nothing while lighting stays enabled, and the next Make3D call should turn lighting off again. Separately, Print3D should place its text at the on-screen position of the given world point, growing down and to the right from there. Both need to match the documented behaviour, and both need pixel-level tests so they stay correct.

The OpenGL pixel tests already cover lines, dots and sprites in world space, but nothing checks what SetLight actually does to pixels or where Print3D puts its text. The most likely fault in the light path is how the direction is handed to fixed-function GL. For a light position with w = 0, OpenGL treats the vector as the direction toward the light, not the direction the light travels. If the API's direction is passed through unchanged, a light aimed at a surface lights its back instead. That needs checking in the lumenor backend, along with how a zero direction becomes a head light and how colour 0 turns a light off. For Print3D, the world point has to go through the current camera and projection to a screen pixel, and the 2D text routine has to draw from there.

I fix the direction at the point where the light is submitted to GL, by negating it, rather than compensating in callers or flipping normals on the models. Only the API's convention is wrong, and the rectangle fixtures' normals are right. Turning a light off should disable its contribution only. It should not turn off lighting as a whole, because a later light would then silently change shading for everything else.

The first test uses a rectangle facing +z, with the camera at z = 10 looking at the origin, and probes the centre pixel. A white head light should make red near full. A green light shining along −z should make green high and red low, which proves the colour is applied and no stale white remains. White shining along +z hits the back, so red stays low. An off light with lighting still on leaves the face dark. Calling Make3D again with the same camera must give plain white, which pins down that lighting is reset.

The second test loads the built-in font, which is why the 2D drawing header is needed, and prints "#" at world point (2, 1, 0). It expects at least one non-background pixel in a small box starting at ScreenX(2), ScreenY(1), and a blank region below and to the left. That second check catches text anchored at its baseline, offset wrongly, or drawn with the y axis flipped.